Annex XVI, the monthly FUNDEB financial statement ("DEMONSTRATIVO FINANCEIRO MENSAL DOS RECURSOS DO FUNDEB"), cannot be produced today because the catalogue only knows annexes I and II. Users need to generate it from the annex page. They also need to choose whether "Empenhos a Pagar" shows balances (Saldos) or registrations (Inscrições).

The catalogue returned by builtAnnexes() holds entries for I and II only, each with a numeral, a title, an option list, a builder and an optional prepare step. Without an XVI entry, findAnnex cannot resolve the numeral, so the page has nothing to run. I add the header for the new annex module and an XVI entry. It has a single Flag option, "saldos", with a description explaining that it switches "Empenhos a Pagar" from Inscrições to Saldos. That option is tied to the control name RadioButton2, in the same way annex II ties its option to RadioGroup1. The builder is anexoXVI. I leave the prepare step empty, since nothing like prepareAnexoII is needed here.

The annex page runner also needs a branch for "XVI" that opens its own dialog, TFrmAnexo_XVI_Res1605, before the generic fallback, much as II opens its dialog. A test should check that findAnnex("XVI") returns the entry, that it carries the saldos flag, and that it has no prepare callback.